Opening a study from the search list fails when the patient has many studies and the chosen one is older than the newest fifty that a patient load brings. That study should still become current, with the patient tree and the picture view moved to it, just as for a recent study. Users need older studies to open reliably.

Opening a search row loads the row's patient, then selects the row's study among the studies that load brought. That works when the study is loaded, as the existing test of opening among loaded studies shows. A patient load brings only the newest fifty studies, though, so an older study is probably missing from the context and cannot be selected. I want the load itself to include the wanted study. The load request can carry a study id, as other tests do by setting `load.study.StudyID` on a `DBREQ_LOAD_PATIENT` request, and then the extra study sits next to the fifty. Searching the context after the load and issuing a second fetch would be clumsier. The same fix is probably needed wherever the current patient is reloaded, such as after an image store or a deletion, so the current study is kept.

The test gives Anna 48 more studies and searches on the day of her first study, which lists only S-1. After opening row 0, it checks that the context holds 51 studies, that the current study is Anna's, that the pane's last call puts the tree on that study id, and that the view was told to load exactly once.